Quick compensation insertion does not get the per-run cache of raw terms that the full and full-full compensation entry points now set up. QuickCompInsertion should set up that cache for its readings as well, so that every compensation path computes raw terms the same way.

Today QuickCompInsertion checks the input through FitsPairArrays, refuses when there are fewer than kLeastInterballTargets targets, and then builds a QuickRun and runs it inside UndoneOnRefusal. The same change adds a RawTermCache to FullComp and FullFullComp. In both, the cache is scoped to the call and sized by ReadingCount over every host array involved. Quick insertion has no such cache, so it probably still recomputes raw terms, and it could behave differently from the other paths if the run steps now expect an active cache.

I am putting a const RawTermCache local after validation and before the run is built. That way a refused input never allocates it, and it lives for the whole run including the undo path. Quick insertion only has the single host array, so I am sizing the cache directly from nCount rather than calling ReadingCount. nCount is already checked by FitsPairArrays, so the cast to size_t should not wrap. An allocation failure in the cache lands in the existing bad_alloc handler. A test should show that quick insertion results and refusals are unchanged.